Work files a job leaves beside an item (stamp files in work folders, markers, the job lock file) count as the program's own whenever they start with a fixed signature line. Any user who can write in the folder can produce one, and the program would then change or remove it. Only files made by this user's own jobs should count; everything else, including old-format files, must be left alone.

Today the proof is thin. A work folder holds a stamp file, and a marker starts with kSignature ("tervax-security work file 1\n") plus the identity of the files it speaks for. Anything that reproduces those bytes passes MadeByProgram. The job lock file seems to work the same way: the test for a killed inner job just writes kSignature into it. Ownership of the file is never checked either. I want each work file to carry a MAC under the user's secret from HelperKey. The MAC covers the kind of file, its name within the folder and a random value of the job that made it. Using the name ties a file to its item no matter how the path is spelled, and the random value ties it to one job. The file must also be owned by the user and writable by no one else, on disks that record owners.

I am bumping the signature to version 2 so that version-1 files prove nothing. They get treated as someone else's and left in place rather than trusted. The lock file gets its own JobLockStamp and JobLockProven, since it is read through an already open fd. Other things have to follow. The marker fuzzer needs an isolated home, because the secret lives in the settings folder. The killed-job test has to get its lock bytes from a real PathLock::Acquire. Tests should pin down four cases: a bare signature file is kept, a version-1 file is kept, a marker copied under another item's name fails, and an unowned or group-writable file fails.